The mail import sleeps between mails without processing events, so the window freezes during that pause. During that wait, closing the main window or the patrol timer can also cut in mid-import. The window should stay live while it waits. A close during the wait should be put off until the wait ends, and the hourglass cursor should behave correctly when it is set again and again.

Today the mail parser's Wait sleeps the thread, so nothing repaints. I am replacing that sleep with a wait that processes events, and I expect to put that wait in a core EventWait helper with a running query. Once events run during the wait, the user can act in the middle of it. closeEvent already defers a close while App().patrolBusy is set, by setting closeDeferred and ignoring the event. I am extending that check to EventWaitRunning() instead of adding a second mechanism. Timer3Timer gets the same guard, so a scheduled patrol cannot start inside the wait. Something still has to act on closeDeferred once the wait ends, and I need to check that path.

setBusyCursor calls push and pop on Qt's override-cursor stack. An import sets busy again after each document, because each document's build clears it at its end. Unbalanced repeats would stack up cursors. I am keeping a static shown flag so that repeated calls with the same state do nothing. A test should close the window during the wait and check that the close is deferred, not lost. It should also check that the cursor is restored after a multi-mail import.